The capture window tests still reach into the global capture state and rewrite it by hand. They clear the menu-built flag and rebuild the device menu, copy paths into its fixed character buffers with snprintf, flip recording options on and off, and save and restore single fields around a test. This ties every test to the struct's layout and lets tests put the state into shapes the program never reaches. The tests should set up folders, files, recording options and the device list only through the module's own intended ways of changing them. Their behaviour and assertions stay the same.

Right now these fixtures treat `g_capture` as a bag of writable fields. `SetUp` zeroes `deviceMenuBuilt` and calls `FillDevicesMenu()` so the menu gets rebuilt. Several tests `snprintf` paths into `captureFolder` and `captureFile`, which are fixed-size char arrays. Options such as `useFrameRate`, `frameRate`, `useTimeLimit`, `timeLimit` and `keepAspect` are assigned one by one. `AspectTest` stores `keepAspect` and `useFrameRate` in two `int32_t` members and writes them back in `TearDown`. All of this only works while those fields stay public and plain, and it duplicates knowledge of how the state is meant to change.

The settings and sequence tests are moving the same way. They now use `ArrangeFreshCapture`, `ArrangeGraph`, `ArrangeCapturing` and similar arrange-style helpers. So in this file I use the matching entry points. `ListDevicesAfresh()` stands in for the flag-and-fill pair. `ArrangeCaptureFolder` and `ArrangeCaptureFile` take a `std::string`, so the callers no longer size buffers or format anything. `ChangeRecordingOptions` takes a lambda that edits a `RecordingOptions`. I prefer that over one setter per field because related options change together in one call, as in the recording fixture setting frame rate and clearing the time limit. It also keeps the option set in one type rather than spreading setters across the interface. The UTF-8 folder test passes `hv::FromWide(...)` results straight in, which also removes the awkward two-line `snprintf` calls.

For saving and restoring, I hold a `KeptRecordingOptions` in `AspectTest`. It probably captures all recording options when made and puts them back when destroyed, as the settings test also uses it as a plain local. I keep it in a `std::unique_ptr`, created in `SetUp` after the base `SetUp` and reset in `TearDown` right after `ID_TEV_CLOSE`. That way the restore happens at a known point, before the mouse modes are restored and before the base teardown, rather than whenever the fixture object is destroyed. That needs `<memory>`. The mouse modes `g_mapToVideo`, `g_absoluteMode` and `g_switchOs` are not capture state, so they keep their manual `savedModes` handling. One edge case: the old code only saved two fields, but the kept object restores the whole option set. That is at least as strict. A test that tweaks `keepAspect` mid-run, like the wide-and-tall case turning it off, is now undone as well without extra work.

Reads stay as they are. Checks like `g_capture.capturing` and the recording loop's wait on it still read the global directly, and that is fine. The aim is to route writes, not to hide the state entirely. The recording fixture's `TearDown` still clears the time limit after the base teardown, now through the option editor. The time-limit test sets `useTimeLimit` and `timeLimit` together in one edit.

Other places already have the same treatment: the recovery tests' device-list reset and clearing of `lostVideoDevice`, the sequence tests' graph and filter wiring, and the settings tests' resets with `CaptureState()`. Any remaining direct writes elsewhere in the test tree probably still need a look. The helpers themselves have to exist in the module's test-facing interface. I should check that `ListDevicesAfresh` really forces a rebuild the way clearing `deviceMenuBuilt` did.

For testing, the point is that nothing observable changes. The recording, aspect, snapshot, time-limit and lost-capture tests should pass with the same expectations. The aspect test in particular should show "0,0 300x600" after turning `keepAspect` off, and it should leave `keepAspect` and `useFrameRate` restored for later fixtures. Running the suites in different orders would catch an option that leaks between tests.